The "Best Six of Many Funds" search can only limit standard deviation, average return and any one fund's weight. Users cannot bound how much of a portfolio goes to a class of fund (domestic stock, international stock, bonds, money market, unknown), and cannot insist that a given fund always appears in the results or never does. These choices should be remembered like the others. Choices that contradict each other should be refused with a clear message rather than searched. The dialog should still fit a 1024 x 768 screen.

Today the dialog's limits sit in a single grid of three check boxes, each paired with a box: "Standard deviation at most", "Average return at least" and "No fund above". The remembering test sets those, searches, resizes from the 1000 x 620 the dialog first opens at, and checks that a fresh dialog comes back with the same values and size. Nothing lets a user speak about fund classes or about single funds. Adding five classes, each with an at-least bound and an at-most bound, plus a per-fund mark, would not fit in that grid without pushing the dialog past a small screen. So I am putting the limits on tabs: the existing limits, a "Limits by class" page, and a "Funds" page. The Funds page has a table of the list's funds with a mark column. The mark reads "Always kept", "Left out" or "May be chosen", and Keep and Leave Out buttons act on the selected rows. The first height becomes 640, and the dialog must still shrink below that.

Most of the engineering is in the dialog and the finder, but this test file has to pin the behaviour down. The remembering test grows to cover a class bound and a kept fund. Money market at most 35 must come back on, with 35 in its box. Money market at least must stay off. Row 1 must be "Always kept" and every other row "May be chosen". The resize numbers move to 760 x 620 because of the new first height. The test that changed choices clear the rows gains a class check box for each kind of bound, plus the Keep and Leave Out buttons. A button there is driven by selecting row 0 and clicking it, so marking a fund counts as a change just as toggling a limit does.

For the search itself I want a case where the constraints visibly bite. It uses seven funds with falling returns: three domestic funds (two s1, one s2), one international, two bonds and one cash fund. Without constraints, the best row puts the top domestic fund at 50%. With domestic capped at 30% and Cash kept, every result row must hold Cash, and its domestic percentages, read from the "10%  Dom A" cells by their tooltips, must add to at most 30. I also check that the Funds table shows the short name "Cash" with the file name as its tooltip.

Contradictions are refused before any search runs. The cases are seven kept funds when a portfolio holds six, a class whose least share is above its largest, and least shares that add up to more than 100%. The message goes both to a box and to the status line. The dialog probably raises a QMessageBox directly rather than going through the scripted user interface, so the test needs a small helper. It polls the active modal widget on a short timer, records the box's text once, and accepts it through a queued call, so the blocking click returns. After the box closes, the results stay empty and Search is enabled again.

A remembered kept fund may name a file the current list no longer holds. Rather than failing the search, it is dropped, and the status line names it: "Not in this list, so no longer kept or left out: "Gone 10 s1 GONEX.mfd"." The fund still in the list stays kept, and the dialog's choices report only it.

Finally, a test checks the first-open size directly: width at most 1024, height at most 700, and a minimum size hint below the opening height. That way the tabbed layout cannot quietly grow past a small screen.